When a column has no samples, the column writers currently emit a placeholder for it: a header, a "#resample [1:1)" line and a made-up "0" row, in both the row-per-line and session-per-column outputs. Any other program reading the file takes that zero as real data. A column with no samples should simply be left out. The same goes for ordinates whose abscissa column is empty, and for an abscissa column whose ordinates are all left out. When every column is empty, only the title line should remain.

Today a column declared like "e()" with an empty sample vector still gets a session of its own. In the tab-separated output, "e()" and "f()" share a "#header <e([])><f([])>" line, then "#resample [1:1)" and a row "0\t0". In the per-column output each gets its own header, resample line and "0". The writer evidently treats an empty column as one row long and fills it with zeros, probably so that resampling has something to act on. The result is a value nobody measured, written in a form that downstream readers cannot tell apart from data.

The fix is to drop such columns before sessions are formed, not to find a better placeholder. No value can be marked "absent" in this format without every consumer learning the convention. Dropping has knock-on cases. An ordinate such as "u(t)" whose abscissa "t" is empty has no abscissa left, so it goes too, even though it has samples 7 and 8. An abscissa "t" with samples 0, 1, 2 whose only ordinate "u(t)" is empty has nothing to index, so it disappears as well. The pruning therefore has to look at the links after they are resolved, and it probably has to repeat, or at least work both ways, across abscissae and ordinates. An ordinate with one or more samples whose abscissa survives, like "v(s)" beside "s", has to keep its session unchanged, even when it sits after removed columns. The order of removal must not shift which columns end up grouped together.

When everything is pruned, the writers should still emit the "#title " line and nothing else. They must not emit an empty header or a blank session terminator. The session writer ends each surviving session with an empty line, and the expected output keeps that.

I will rewrite the placeholder test as a table of cases run under SCOPED_TRACE. Each case builds columns, calls ResolveLinks(nullptr) so that abscissa links exist as in real use, and checks both Written(columns, '\t') and Written(columns, 0). The cases are the plain indexed one; an empty abscissa with its ordinate placed before a valid pair; an abscissa whose ordinates are all empty next to a surviving single-sample "w()"; and only empty columns. I still need to check whether other tests or callers relied on the resample placeholder.